The pty-backed test for an update port that goes away in the middle of a wait is hard to follow. It loops over two ways of losing the port: closing the handle, and closing the pty master. The loop needs lambdas, a comment about which case must run first so the pty survives, and a ternary that works out which path to re-map before reopening. I want a plain, straight-line test of the handle-closed case that still checks the whole contract. A wait in progress must end, the error must be named in the trace, and the record must be marked lost, so later waits fail at once. A freshly opened record must start with its port present.

Today `APortGoneMidWaitEndsTheWaitAndMarksThePortLost` runs a table of two cases. One is `CloseHandle(update_handle())`, which expects the trace "Port lost while waiting (error 6)". The other is `pty_.close_master()`, which expects "error 1617". For each case it starts a background `WaitForByte(ROM_READY)`, sleeps 100ms, removes the port and joins. It checks the result is 0, the trace appears once, `UpdatePortLost()` is 1, and a second wait returns 0 at once. Then it closes the record and reopens it. The ordering is fragile: the handle case has to come first. After that the test picks the re-map target by comparing the trace pointer against `cases[0].second`. It uses `pty_.path()` for the first case and "fake:upl-com1" once the master is gone. That coupling is what makes the test hard to read and easy to break.

I'll reduce it to the handle case alone and rename it `AHandleClosedMidWaitEndsTheWaitAndMarksThePortLost`. The pty stays alive throughout, so re-mapping COM1 to `pty_.path()` and reopening is simple, and `UpdatePortLost()` should read 0 again. I'm not trying to keep both cases by splitting them into two tests. The master-close path is the far end hanging up, and that is probably better tested through the simulator's dropped-module process test. I should still check that something else covers error 1617, or accept that this file no longer does. The header comment must now say "the handle" rather than "either end".

The test should still pin down every part of the contract. The wait returns 0. The error-6 line is traced exactly once. The lost flag is set. A later wait fails without blocking. A record opened again through `OpenUpdatePort()` starts present, and that last check stays an ASSERT on the open succeeding.